Games can't be replayed today. Each game gets a code that records its options and seed, and entering that code should play the same game again: the same blocked cells and the same deals. The code should also be kept in each player's record.

Right now CSystemRandom takes a seed only at construction, from SeedFromTime or from the caller. Next draws from m_engine through m_range. Once a game has consumed numbers, nothing can put the engine back at a chosen point, so StartGame cannot reproduce an earlier board or deals. I need the random source to do two things. It must hand out a fresh seed for a new game. It must also restart its engine from any given seed. I want the seed supplier to be a separate generator, m_seeds, derived from the construction seed. Drawing a seed from m_engine itself would tie new seeds to how many numbers the previous game used.

Restarting has to do more than reseed the engine. The distribution can hold cached state, so I reset m_range too. Otherwise the first draws after a restart might differ.

StartGame takes an optional seed. It restarts the source and builds the code, which goes into each player's stats. The declaration probably also belongs in the random interface. A test should show that two new games differ, that replaying the first game's code reproduces its cells and deals, and that the code survives in the saved record.